The window test for sign-in and sign-out notices, and its private D-Bus helper, do not follow the project's formatter settings. Some lines are wrapped where the formatter would join them, and others are broken at different points than it would choose. Running the formatter over the test therefore produces a diff, which adds noise to reviews and fails any format check. The test should be laid out exactly as the formatter wants, with no change in behaviour.

The test sets up a private session bus by starting dbus-daemon with --session, --nofork and an --address pointing at a socket in a temporary directory. It registers a fake NotificationService at /org/freedesktop/Notifications on its own connection, then sends an ActionInvoked signal to check that clicking a notice selects carl in the tree. None of that logic is wrong. The problem is only layout. The registerObject call is split over two lines even though it fits within the configured column limit. The daemon_.start argument list breaks at the wrong place, and the createSignal call is wrapped after its first argument where the formatter prefers to break after the assignment's equals sign. The current wrapping probably assumed a narrower limit than the one configured now.

I will not re-wrap these by hand to some style of my own. I will take exactly what the formatter outputs, so a later formatting pass leaves the file alone. This probably belongs with a wider formatting pass over the sources. Any functional changes in other files should be reviewed on their own merits and not mixed into the reasoning here.

No test needs to change in what it asserts. The same daemon arguments, object path, service name, signal contents and expectations must stay exactly as they are. I will check that the test still builds and passes, and that running the formatter over the file afterwards reports nothing further to change.